Several source and test files no longer match the project's configured formatter. There are long lines past the column limit, hand-aligned initializers and comments, and some calls wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would reject these files. The wanted result is that every affected file, including the node-data tests, comes out exactly as the formatter would write it. Behaviour must not change.

The node-data test file has three spots that drift from the formatter's output. The `UA_Guid` literal returned by `Sample<Uuid>::first()` sits on one line that runs past what is probably a 100-column limit. The `EXPECT_EQ` on `kSourceTime` breaks its arguments where the formatter would keep them together and push the streamed "not sent: 1601-01-01" message onto a continuation line. The `std::make_shared<NodeData<std::uint8_t>>` call with `Access::kReadWrite` and an empty size vector is also too long. The same kind of drift appears elsewhere: the `NodeData` constructor's initializer list and read/write handle returns, the GUID-to-UUID byte table, a `template` declaration written on one line, a misaligned `overBlockText` parameter, and a trailing comment padded out by hand.

I will run the project's formatter over the touched files instead of fixing lines by hand. Manual edits would likely miss a case or land on a layout the tool rewrites again on the next run, which would bring the churn right back. The formatter's choices are sometimes less readable than the hand alignment. The `toUuid` table, for example, becomes one element per line. I accept that, because a single mechanical layout is worth more than local taste, and suppressing the formatter just for that table would only add another exception to keep up.

Nothing semantic should move. Tokens, literal values, and argument order stay the same. The one thing to check is that the streamed failure message in the `kSourceTime` assertion still attaches to the same `EXPECT_EQ` after the line is re-broken. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should now report nothing for these files. Other files may still drift and probably need the same pass.